Repainting a frame that holds many controls is slow. The line was already drawn one rectangle of the repainted area at a time, but the frame's colour is still filled by the toolkit through the whole repainted region. With the controls cut out, that region has many rectangles and is filled span by span over the frame's full height. The colour fill should cost about as little as the line does. It must look exactly as before: bordered and unbordered frames show their colour, controls sit on top, and an unbordered frame draws neither line nor caption.

Right now `FrameControl` calls `setAutoFillBackground(true)`, so the toolkit fills the background role before `paintEvent` runs. `paintEvent` returns at once for an unbordered frame. For a bordered one it clips to each rectangle of the event region intersected with the line's ring and draws the two outlines. That per-rectangle clipping was done because filling through a many-rectangle region walks spans over the whole height. The background fill has the same cost, and it sits outside my code, so the line fix only solved half of it.

I'll turn auto-fill off and set `Qt::WA_OpaquePaintEvent` instead, then fill the colour myself. I loop over every rectangle of `event->region()`, clip to it, and fill it with `palette().brush(backgroundRole())`. That is the same brush auto-fill would use, so the pixels should stay the same. The outlines are drawn only where the ring intersects that rectangle. Because the attribute promises an opaque paint, every repainted pixel must now be covered, and that includes unbordered frames. So the early return has to go. The ring becomes an empty `QRegion` when `m_bordered` is false, and `intersects` then skips the outlines. With the early return gone, the caption block needs its own `m_bordered` guard, or an unbordered frame with a caption would start drawing text. I'll also keep the caption's `setClipping(false)` ordering after the loop.

The test file's header comment should now mention the colour as well as the line. Its `frame()` helper should take a bordered flag, and `expected()` should give an unbordered frame plain colour with the controls over it. The new test should give an unbordered frame a caption and compare two repaints: the whole frame, and a part lying among the controls. That shows the colour fills every region rectangle and the caption stays hidden. The existing bordered cases keep checking that the line is unchanged.